The code that builds and reads the exchange's record formats is spread out. The directory record is built by the protocol class, while the parsers for the same records live with the read-on-connect logic. I want all record format encoding and decoding in one place, with its tests beside it. That way a record's written and read forms can be checked together, and the protocol class stays about framing and the link.

Today the protocol frames test file checks two kinds of thing. One is the dial request limits, where a number over 31 characters is refused. The other is CPbxProtocol::DirectoryRecord. Its cases pin the layout: the line seizure as lowercase hex text, then "0", then the phone number, then the name, each ending in a NUL. Both texts are cut to 32 characters, and a text ends at its first embedded NUL, as "%s" would. An empty name and number give a 9-byte record. This check is about record content, not framing. The matching parsers, such as the one that gives seizure, number and name back from a directory record, are tested in a separate parser suite. Once building the record becomes a free function next to those parsers, the test should go with it.

So I'll take the whole directory record test out of the frames file and put it in the record format suite, calling the free DirectoryRecord instead of the static member. The cases stay the same byte for byte, so the move can't change the encoding: seizures 0x7FFF, 0x0000, 0x0305 and 0x4081, the 32-character cut, and the embedded NUL. The dial tests stay where they are. This file may then no longer need some helpers or includes, so that needs a look. The callers of CPbxProtocol::DirectoryRecord also need updating.